The shared -codecov run record holds three parsed XML documents (settings, options, global AnnoInfo) as raw libxml pointers. Whoever replaces one of them has to free the old one by hand. The record's header also declares most of the module's operations, so every file that only needs the record pulls them all in. Documents should be owned and freed by the record, and each operation should be declared with its own file.

Today AnnotationContext keeps settingsDocument, optionsDocument and globalAnnoInfoDocument as plain xmlDocPtr fields that start at nullptr. readAnnotationSettingsFile, readOptionsFile and readPreviousUnitsInfo assign parsed documents straight into them, and freeAnnotationDocuments has to clear them. The header also declares readAnnotationSettingsFile, applySettingsElements, readOptionsFile, selectTranslationUnit, the script builders and the temp-folder lock. I am turning the fields into an owning XmlDocPtr from FileUtil.h. Assignment becomes reset(parse...), and every use that passes the raw document on, such as to xmlDocGetRootElement, readOptionsFile or highestUid, calls get(). The null checks after parsing can stay as comparisons to nullptr. freeAnnotationDocuments probably just resets the three fields now; that still needs a look. The field comment says they are still freed there at the end of the run.

I am moving the operation declarations out to headers that sit with their definitions: CodeCoverageSettings.h, OptionsFile.h, UnitSelection.h and TempFolderLock.h. So this settings file, the options reader, the unit selection, the fuzzer and the tests each include what they call. The test should pin down two things. settingsDocument is non-null after a run's set-up. exitCleanup leaves it null, checked through get(). The test helper that re-parses settings has to free the previous document first and then install the new one through reset.